The per-row detail line logged for each instrument returned by the stock-info query (OnRspQryStkInfoEx) should be controlled by its own switch in the JZ settings file, separate from the general ENABLE_LOG switch. A full instrument query returns many rows and floods the API log, so operators want to leave logging on for orders and other callbacks while silencing the instrument rows unless they set ENABLE_Instrument=1. The query should log no entry line at all. Logging of other callbacks, such as OnRspOrder, must stay unchanged, and instrument rows must still reach the client whatever the switches say.

The sink's callbacks write to g_jzApiLog once logging is enabled through g_jzSettings, which reads ENABLE_LOG from config_jz.ini. When that switch is on, the instrument query probably logs a detail line for every row, the same way OnRspOrder does. The existing test InstrumentRowsReachTheClientWhateverTheSwitches already checks that instrument data gets through to the client no matter how the switches are set. What is missing is a way to keep logging on and still drop the noisy instrument lines. To add it, g_jzSettings needs to read a new ENABLE_Instrument key alongside ENABLE_LOG. The OnRspQryStkInfoEx path then writes its per-row line, "OnRspQryStkInfoEx, szQryPos=, szStkbd=, szStkCode=...", only when that key is 1. That path should never write the generic "p_iFieldNum" entry line. I still need to check the settings reader and the sink implementation, since neither is part of this test file.

I'm choosing a dedicated switch instead of a general verbosity level. The config format is already a set of named booleans, and a separate key states the intent clearly without changing what the other callbacks log. I'll treat a missing key as 0, so the instrument lines stay quiet by default.

In the test fixture, OpenLog gains an optional parameter that defaults to 0 and writes ENABLE_Instrument into the ini file, so existing callers keep working. The new test loops over 0 and 1. Each pass sends one instrument row and one order, then reads the log and deletes kLogFile so the second pass starts clean. It checks that the instrument detail line appears exactly when the switch is 1, that the instrument entry line never appears, and that the OnRspOrder entry line, request-ID line and detail line are all present in both cases. That last check shows the new switch leaves OnRspOrder logging unchanged.